Commits made with the "soon" folder-sync mode tell the writer the file is done before its folder is synced. A background thread syncs the folder later and discards any failure, so a crash or failed sync can silently lose a name the writer already reported as saved. Batch writers can already sync the folder themselves and get the system's answer. The "soon" mode and the call that waits for its background syncs should go away. Every placed name should then be synced either before commit() returns or by a caller who hears how that sync went.

Today `renameInto` has three ways to handle the folder. `FolderSync::now` syncs the held folder fd and returns the error. `byCaller` leaves the sync to the writer, who later calls `syncFolder()`. `soon` hands the folder's absolute path, taken from `fromPath`, to the process-wide `FolderSyncer`. That class collects paths in a `std::set`, posts one `syncPending` job at a time to a `SerialWorker`, and calls `DiskSync::folder` on each path. It casts the result to void because, as its own comment says, nobody is left to be told. `syncFolders()` only waits for that worker.

The problem is that `soon` gives up the one thing this code exists for: a caller that hears "ok" should be able to rely on it. The header even calls it acceptable only for writers "that need not hear of a folder that could not be synced". There is a smaller concern too. The background sync works on a path re-resolved later rather than the folder fd held at the rename, so it probably is not even certain to sync the folder the rename happened in.

I could rescue `soon` by returning errors from `syncFolders()` or by adding a callback. That would just rebuild `byCaller` plus `syncFolder()`, which already batch one sync per folder and report its answer. The batch downloader looks like it already does this, since `finish()` syncs the folder. So I'll drop the mode instead of patching it. Removing it also removes a static singleton whose worker has to drain during static destruction, and the `<set>` and `SerialWorker.h` includes go with it here. Whether `SerialWorker` is still used anywhere else needs a look.

Other things have to follow. The `soon` entry and the `syncFolders()` declaration come out of the header. The comment on `renameInto` should say the sync is either done or left to the caller. Every caller of `FolderSync::soon` or `syncFolders()` has to move. In the tests, the placing-stage test switches to `byCaller`, and the mover helper stops calling `syncFolders()` after `batch.finish()`. The benchmark loses its "folders" stage, because the folder sync already falls inside the downloads time and that stage only timed the `syncFolders()` wait. I still need to search the rest of the project for other uses. The compiler will catch any that remain, since the enumerator and the function both disappear.

For tests, `folderSyncedSoonPlacesAtOnce` covers only the removed mode, so it goes. What must stay pinned down is that `byCaller` behaves as before. The placer test should still show names appearing in order with each file synced, and `syncFolder()` should still report the system's answer after a batch. The runner and benchmark should keep passing now that `syncFolders()` is gone, which shows the batch path completes its own folder sync.